Decoding a large BUFR message spends a noticeable share of its time zero-filling the output records before the decoders overwrite them. DecodeResult keeps its records in a std::vector<DecodedValue>, so each emplace_back value-initialises a 56-byte record, and every field is then written a second time. With hundreds of millions of records, that first pass costs about as much as the useful write. I want record storage that is not initialised up front, with the same decoded output as today. I also want a way to catch any decoder path that leaves a field unwritten.

Today DecodeResult::values is a std::vector<DecodedValue>. The element readers, for example read_element_as, call emplace_back(), which value-initialises the record: descriptor, text, value, raw, name, meaning and both flags all start at their defaults. The reader then assigns descriptor, raw, has_raw and name, and sets value and has_value only when the raw value is not missing. The meaning is set only when the code table has a matching entry. The record is written twice. The decoders' own comment says that copying a local record in stalls on store forwarding, so building it in place is already the intent. What is left to remove is the zeroing pass.

std::vector gives no way to grow without constructing the new elements. A custom allocator that skips value-initialisation would work, but it changes the container type everywhere, and the intent stays buried in an allocator. DecodedValue is a plain aggregate, so I plan a small RecordBuffer of my own. It gets its memory from raw ::operator new and copies with memcpy. It offers append_for_overwrite, which returns a reference to an unwritten slot, and resize_for_overwrite for the column decoders that write whole blocks. I add a static_assert that DecodedValue is trivially copyable and trivially destructible, so the memcpy and the skipped destructors stay valid if someone changes the struct later. The buffer keeps the vector surface that callers use: size, empty, data, begin/end, operator[], back, reserve, clear and push_back. Existing loops and indexing should then compile unchanged. Copy assignment reuses reserve. Move construction is a swap with an empty buffer, and move assignment goes through a temporary. Growth starts at 16 and then doubles.

The new contract is strict: whoever appends must write every field, including the ones that used to default. read_element_as has to set text to kNoText, value to 0.0 when the raw value is missing, meaning to nullptr when the code table has no match, and has_value explicitly. The compressed paths that size a column at once need the same care. Those include the text columns and fill_column. Every other place that calls emplace_back() on values, or relies on a default field, still needs a look.

Edge cases in the buffer: reserve on an empty buffer must not memcpy from a null pointer, so the copies check for a zero size. Self-assignment is a no-op. A moved-from buffer is left empty, with a null pointer and zero capacity, and deleting null is fine. clear keeps the capacity for reuse.

The test should decode every real message in the corpus twice, with glibc's M_PERTURB filling fresh heap memory with a different byte each time. The mmap threshold goes up so that large blocks also come from the heap and get perturbed. The test then compares every field of every record. Doubles are compared bitwise, and text indices are checked to be in range before dereferencing. Any field a path forgets to write then shows up as a difference, instead of silently reading stale bytes.